When the host hangs up right after its turn, a remote in copy mode always reports the game as ended in a stalemate, even when the stock is nearly full and its refill could easily fill its hand. Only the genuine case should count as a stalemate: the host reached it in the refill after its turn and the remote was still on its way there. Any other hang-up in that window should be reported as a lost connection, with the fault line for the "Dealer has terminated game." box and a failing exit code. Otherwise, dropped connections are recorded as finished games.

Today the remote's answer to the "Dealer has terminated game." box accepts the hang-up as a stalemate whenever the remote is playing and `TurnJustPassed()` holds, meaning the last line sent was the "OK" that passed the turn. That window is right for the real case. The host's stalemate comes in the refill right after that "OK", and its hang-up can arrive while the remote is still refilling, before the remote reaches its own stalemate. But the condition looks only at timing. A host that drops the connection after an ordinary turn, with plenty of cards left, lands in the same window and gets scored as a stalemate.

The obvious alternative is to drop this tolerance and treat every hang-up before the remote's own stalemate as a fault. That would break the existing test, in which the host stalls with four cards in the stock and an empty used pile, and the remote must still report "STALEMATE 0 stop", "GAME 0 stalemate" and "DONE 1". Checking `InStalemate()` does not help either, because the remote has not reached its own stalemate yet. So the condition has to ask whether the refill now under way can actually fill the hand. If the hand has more empty places among slots 2 to 6 than there are real cards in the stock and the used pile together, this table is heading for the stalemate the host has already reached.

Several details matter here. Whose hand is refilled depends on the side. The side that answers the opponent's "OK" refills its own hand at once. The mover's refill of the opponent's hand begins only when that answer arrives. A skipped deal means no refill comes at all. Holes in the stock or used pile should not count as cards. The window must still close as soon as anything else is sent. Alongside this, I probably need to check how the reshuffle and stalemate paths behave if the host sends a saved game while the remote waits for a reshuffle order. Ideally the socket layer shows the host's hang-up with unread lines as an orderly close rather than a reset, so the remote actually sees the terminated-game box.

On the test side, I will generalise the helper that builds the host's recovered table into one that keeps at most `stockKept` cards in the stock, moving the rest onto the host's HOLD piles. The existing test passes 4 and keeps its meaning. The new test passes 104, which keeps the whole stock as dealt. The host script runs the same exchange as before: a card moved within the hand, the next move, the recovered table, the host's discard and the turn's "OK". The host then hangs up on the following "OK" without sending anything.

The new test should pin down that the report contains no "STALEMATE" and no "GAME 0" line. It should also check that the report contains the line `FAULT 0 box "KorboNET": Dealer has terminated game.` and that `RunCopy` returns a nonzero code. Finally, the last thing the host received should be the turn's "OK", which shows the hang-up came before the remote's first move.